The datagram fuzz harness keeps its own copy of the wire layout: bare numbers for where the MAC, command name, argument, update block, reply fields and acknowledgement text sit, plus a hand-copied version of the agent's rule for which characters a TimeSync date may contain. If the agent, the block codec or the seed writer ever shift a field or change that rule, the harness can quietly check the wrong bytes and pass while the agent misbehaves. The harness should read the layout and the date-character rule from the same place the agent and codec use, and keep checking exactly what it checks now.

Today the harness decides what a datagram is from its own literals: a command has the MAC at byte 34, the name in 12 bytes at 40 and the argument in 20 bytes at 52. An update has its MAC at 16 and its block at 24. The discovery reply is checked at bytes 1 to 7, 8 and SEARCH_FORMAT_LEN - 1, and the ClrCfgBuf acknowledgement by comparing 14 bytes at offset 8 with "ReceiveConfig". It also has IsDateText, a copy of the agent's is_date_text built around strchr, which decides whether a TimeSync should count as accepted.

The agent had its own private constexpr offsets and is_date_text in an anonymous namespace, and the codec in datagrams.cpp wrote the same numbers as literals. So there were three copies of one layout and two copies of one rule. Those numbers and the function now move into a shared gwproto header, config_protocol.h, and the agent and codec already use it. The harness is the one copy left, and it is the copy that matters most. An oracle that shares nothing with the code it checks can drift without anything failing.

I include config_protocol.h and add `using namespace gwproto`, as the agent and datagrams.cpp do. Then every literal becomes its named constant: kCommandMacOffset, kUpdateMacOffset, kMacSize, kCommandTextOffset/kCommandTextField, kArgumentOffset/kArgumentField, kUpdateBlockOffset, kReplyMacOffset, kReplyBlockOffset, kReplyChecksumOffset, kAckTextOffset and kAckText. The command names become kCommandClear and kCommandTimeSync. For the date rule I call gwproto::is_date_text on arg.c_str() and delete IsDateText. Someone might say the oracle should stay independent so it can catch a wrong rule. But the character set is a design decision, not something the harness derives on its own, and a divergent copy only hides the real question. The fuzzer still checks the behaviour: the handler has to agree with the shared rule, and DateReads still checks what the date command would make of the text.

A few equivalences need care. The old reply check read r[7] as the byte after the MAC, and I write that as r[kReplyMacOffset + kMacSize]. That only holds if the header puts the reply MAC at 1 with size 6, so I confirm it. The acknowledgement compare uses sizeof kAckText, which gives 14, including the terminator, only if kAckText is a char array and not a pointer. I check its declaration. The old IsDateText guarded c != 0 because strchr matches the terminator. The shared version walks until the NUL, and c_str() stops at the first NUL anyway. Field probably already cuts at a NUL, so the two should agree on every input, but I confirm what Field returns. The sum/BlockByte loop and the call-count checks do not change.

The seed writer now builds datagram seeds from the same gwproto constants, so seeds and harness agree by construction. I also look through the other fuzz harnesses and tests for leftover literal offsets such as 34, 40 or 72. The agent's comment on timesync_refusal should now name gwproto::is_date_text.

For testing, the harness has to keep passing on the new datagram corpus. The seeds include discovery and bad magic, reboot, TimeSync dates in several forms, an argument that fills its whole field, empty, injection and subshell arguments, and future and epoch dates. The injection and subshell seeds have to count as refused and the plain dates as accepted. The clear and discovery seeds have to produce exactly one well-formed reply. A quick sanity check is to change a constant in the header temporarily and see that the codec, the agent and the harness all move together.